The backup class still exposes its "make one backup now" operation under a name taken from a button click handler, `BackupBtnClick`. It is plain model logic that tests, the console and the settings form all call. The name describes a widget event, not what the method does. That confuses anyone reading the tests or calling it outside a dialog. Please rename the public backup operation to say what it does, which is take a backup immediately and return the archive path. Keep its behaviour unchanged, and update every caller and test to match.

Today `Backup` has a public method `BackupBtnClick()` that takes a snapshot, writes it with `write(snapshot)` and returns the archive's path. Its header comment already says it plainly: "One backup, written at once. Returns the archive's path." The method has nothing to do with a button. The settings form's `BackupBtnClick` slot calls it, but so do the backup tests, and a console test calls it through `f.console->backup()`. The model's vocabulary is leaking the form's event names. The same problem shows up elsewhere: `FormShow`, `btnOkClick` and `ArchiveGridDblClickCell` on non-UI classes are getting descriptive names in the same sweep.

I'm choosing `backUpNow()`. "Back up" is the verb, and "now" sets it apart from the timer path, `BackupTimerTimer(bool automaticBackup)`. That one decides whether the start-up or daily backup should run at all and returns an optional snapshot. I considered just `backup()`, but that collides visually with the class name and with `console->backup()`, the accessor that returns the `Backup` object. `backUpNow` reads clearly at the call site: `f.console->backup().backUpNow()`.

The form-side slot `TSettingsForm::BackupBtnClick` keeps its name. It really is a button handler, and it is probably wired to the button elsewhere, so renaming it would mean touching that wiring for no gain. Only its body changes, to call `m_backupFiles.backUpNow()` inside `guarded`. `BackupTimerTimer` is left as it is for now. It is a separate concern, and renaming it here would widen the change.

There is no behavioural change, so the edge cases are the existing ones, and the tests have to keep covering them through the new name. A second backup within the same minute returns the same archive path and leaves the first contents in place, while new files still get added to that archive. The next minute produces a new archive. Deflate is skipped when it would enlarge the data. If a file sits where the archive folder should be, the call throws `VarnelError` and leaves both that file and the data files untouched. A restore after a backup replaces the data files. I need to update the header declaration, the definition, the settings form, the console test and every call in the backup test file. I should also grep the project for any other caller of the old name, since a stale call anywhere would fail to build.

For tests, the existing suite is the check. `firstBackupHoldsExistingDataFilesByBareName`, `sameMinuteKeepsFirstBackup`, `storesWhatDeflateWouldEnlarge`, `backupErrors` and `restoreReplacesDataFilesAndReloads` should all call `backUpNow()` and keep their assertions exactly as they are. That pins down that the rename changes no results.